Every read of the settings registry file parses the whole file again, even when nothing has changed since the last read. Saving several related values means one file replacement per value, so a failure partway leaves a mix of old and new values. A write can also wait indefinitely if another program stops while holding the lock. Wanted: unchanged files are not parsed again, a group of writes lands all together or not at all, and a stuck writer makes a write fail after a short bounded wait.

Today read() parses the file on every call. Each write takes the exclusive lock, re-reads the file, applies one change and renames a synced copy over it. A caller saving a section's worth of values therefore replaces the file many times and can stop halfway. Waiting for the lock probably blocks for as long as the holder keeps it.

For reads I want one process-wide cache, behind a mutex, holding the last parsed Document. It is keyed on path, device, inode, size and modification time, so a renamed-over file always counts as different. The hard case is timestamp granularity: a file written and then rewritten within one clock step can keep the same stamp. So I only keep a parse when the mtime lies more than a step before the moment the read began. I assume two seconds for whole-second times (FAT) and 50 ms otherwise. A parse counter, exposed as parseCount(), lets tests check that an unchanged file is not parsed again. For the lock, I poll with LOCK_NB and 1 ms sleeps until kLockWaitMs, then return false. A plain blocking flock would hang us along with the stuck holder.

Batching runs the caller's steps against one copy held in m_batch, under one lock, and replaces the file once. If steps returns false, or the write fails, nothing lands. modify() has to route into that copy while a batch is open, and I still need to decide what a nested batch() does. The store gains SaveSettings and ReplaceSection, and Catalogue gets begin/commit. The test pins down that held writes are readable through the same object, invisible to others until commit, and that writes after commit go straight through again.